The audit log behaves badly in two situations. When the disk is full, or a write fails partway, a partial line stays in the file and the next entry is chained after it. A line torn by a crash or a failed write also makes verification report the whole log as broken at that point. Separately, appending always waits for the file lock, so a reader holding the log open can stall the selling station indefinitely. Failed writes should leave the log as it was. Torn lines should be reported without hiding the rest of the chain. Selling must never wait on a reader.

Today `AuditLog::Append` opens the log and loops on `flock(LOCK_EX)` until it gets the lock. It reads the tail, fills in sequence and previous hash, then writes the line and calls `fdatasync`. A reader takes a shared lock in `ReadBytes` and can keep it as long as it likes, and the blocking `flock` waits the whole time. If `WriteAll` or `fdatasync` fails, the function returns an error but leaves whatever bytes reached the file. The next append sees an unended tail, starts a fresh line and chains on. `FollowChain` then stops at the fragment with "the line is cut short" or "the line is no entry", so every later entry goes unchecked.

For the lock, I keep one body and make waiting a parameter. A private `Write(entry, wait)` returns an optional result. `Append` calls it with waiting and dereferences the result, which is fine because only the non-waiting path returns nothing. A new public `TryAppend` uses `LOCK_EX | LOCK_NB` and returns nullopt when `flock` fails with `EWOULDBLOCK`. Any other failure is still "cannot be locked". The EINTR retry loop stays for both modes. Queuing the refused entries and writing them in order later is the caller's job, probably in the trail, and needs a look there.

For partial writes, I take the file size with `fstat` after reading the tail but while the lock is still held, and I truncate back to that size if the write or the sync fails. That also removes the leading newline added for an unended tail, so the file is byte for byte what it was. I build the `FileError` before calling `ftruncate` because `Error` may read errno, which the truncate could change. After a successful truncate I sync again. A failed truncate is left alone, since the original error is what the caller needs to hear. I would rather roll back than write a closing marker: a marker has its own syntax and can fail in the same way on a full disk.

For verification, a torn line should be named, not treated as a break. I recognise it narrowly: the line starts with `{"seq":`, or a prefix of it if the line is shorter, and does not end in `}`. An empty line is not torn. A line that ends in a brace but doesn't parse is still "no entry". The torn check comes before the `cut` check, so a fragment at the very end of the file probably counts as torn as well. Torn line numbers go into a new `TornLines` vector on `AuditVerdict`, and `DescribeTorn` turns them into "line 6 is …" or "lines 3, 6 are …". The chain carries on past them, so a tampered entry further down is still found.

Two messages need fixing while I'm here. `DescribeBreak` says "1 entries", so it needs a singular form. The known-newest failure also claims the log "ends before" the newest entry, but a log rewritten from scratch fails the same way, so the wording should cover both cases. The header needs the new field and declarations. The command-line verify output should probably print `DescribeTorn` and get the same singular/plural fix.

Tests should pin down the following:
- A crash-torn line yields a verdict that holds, with `TornLines` equal to {6}, six entries, and the exact `DescribeTorn` text.
- An edit two lines past a torn line is still reported at line 8.
- With `RLIMIT_FSIZE` set just above the current size and `SIGXFSZ` ignored, the append fails, the file is unchanged, and the next append verifies cleanly with no torn lines.
- A trail that must not wait, blocked by a shared lock, writes its entries in order once the lock is released.